The test helper that types a name into a row of the directory grid misbehaves when an editor is already open on that row. It starts a second edit, and it leaves the committed editor alive afterward. Later steps then find a stale line edit. The helper should reuse an open editor and leave the grid clean after committing.

Right now typeName always calls setCurrentIndex and edit on the row's first column. Only after that does it look up a QLineEdit under the viewport. If the window already opened an editor for that row, probably because a new row goes straight into edit mode, then calling edit again is redundant. It may also leave more than one QLineEdit around, so findChild can return the wrong one. After the Return key commits, the editor is closed but deleted later. Its deferred deletion hasn't run yet, so the next call's findChild can pick up the dying widget.

So I look for an existing editor first, and only start an edit when none is found. After the key click I call processEvents, which lets the list take the committed text. Then I flush DeferredDelete events with sendPostedEvents, so the closed editor is really gone. A test should pin down that typing names into consecutive rows, including a freshly opened one, commits every name to the right row.